Several test fixtures each carry their own private copy of a helper that reads plain text from the clipboard, and one also has a copy of a helper that writes it. The copies are identical and drift easily. Tests should share one clipboard-reading helper instead of duplicating it per fixture.

Today EditWndOutlineTest has a static ClipboardPlain that opens the clipboard, reads CF_OEMTEXT with platform::GetClipboardData, closes the clipboard, and cuts the string at the first '\0'. It returns std::nullopt if the open fails. FuncListTest holds the same body word for word, plus a SetClipboardPlain that empties the clipboard and writes CF_OEMTEXT. I want one shared copy, so I'm moving these into a header under editor/foundation, clipboard_plain.h, and including it from both fixtures. Keeping per-fixture copies, or making a common base fixture, doesn't work well: the two fixtures derive from different bases, EditWndFixture and EditFixture.

The shared version has to keep the exact behaviour: nullopt when the open fails, and truncation at the first embedded NUL. The old setter used ASSERT_TRUE, which only works inside gtest, so the shared setter probably needs its own way to report failure, and I need to check that. Call sites should compile unchanged, so I need to check that the shared functions keep the same names and can be reached from both fixtures. A quick test that writes a string and reads it back would confirm both the round trip and the NUL truncation.